The player view owns too much playback state. Play state, speed and delay indices, seek position, channel router, recording info, backup recorder and export-window flag all sit as loose members. Their upkeep is scattered through the view: paint, navigation, layout and init. Pausing and repainting are mixed into paintEvent, and the view reaches into the router directly. Gather this state behind a single owner so the view only reads and requests changes, and keep visible behaviour identical.

Today the view keeps m_nPlayState, m_nSpeedIndex, m_nDelayIndex, m_nSeekPos, m_router, m_recording, m_pBackupRecorder and m_bBackupOpen itself. paintEvent decides that while PS_PAUSE it calls m_router.RefreshPage under an m_bInPaint guard and lights the state lamp. OnSliderRelease writes the seek position and the state separately. I am moving all of this into one session object, m_session. The view then calls SpeedIndex(), DelayIndex(), Grid(), SetCurChannel(), Seek(), IsExportWindowOpen(), Recording() and similar. In the layout and page-reset file that means the speed and delay labels read VALUE_TEXTS through the session. ResetPageDisplay sets the current channel and computes LastPage from the session's grid. The 5 + offset for delay labels stays exactly as it is.

I could wrap only the router, but then the state would still split across two owners. The paused-refresh rule would stay in paintEvent, which is the coupling I want gone. So refreshing while paused becomes an explicit m_session.RefreshIfPaused() after a mode or channel change. That replaces a side effect inside paint, and ConnectSession wires up signals at construction. The risk is a paused view that used to repaint through update() and is now missed. Channel and mode switches are covered, but ShowPage and the page buttons probably still need a look. Tests should check that the speed and delay labels match the session indices after layout. They should check that ResetPageDisplay enables next-page only with a file open and LastPage > 0. They should check that a paused channel switch redraws the new tile.